While the pet is shown, each tick of the pet ticker wakes the UI thread several times, about thirty times a second. Checking whether a window exists costs one of those wakes, and a tick that does not synchronise visibility asks whether the pet is visible twice. Ticks that do not synchronise should ask the desktop only what they need, so the UI thread is woken less often.

Right now `QtPetWindows::has_window` goes through `run_on_ui<bool>` to look the label up in the registry, so every existence check is a round trip to the UI thread. `add_window` and `remove_window` already run whenever the registry changes. I can have them also keep a set of labels under a mutex, and `has_window` can answer from that set on the calling thread. Using the same mutex for readers and writers keeps it consistent, and only the window label matters for existence. I keep the registry map itself as it is, because other questions still run on the UI thread. `labels_.contains(label)` with a `string_view` only works if the set is declared with a transparent comparator or hash, so the header needs `labels_` and `labels_mutex_` declared that way.

In `PetTicker::visible_tick`, only `sync_pet_visibility` shows or hides the pet. That means the existence and visibility re-check is needed only on ticks that synchronise, so I move it inside that branch and fix the comment on `tick()` to match. The test should pin down that a quiet tick asks only "pet visible" and then "cursor". It should also check that a synchronising tick still looks again after the sync, since the sync may have hidden the pet.